When Tab or Shift+Tab enters a group of option buttons, the focus first lands on whichever button is next in the tab order and only then jumps to the chosen one. A screen reader announces both, so the user hears a button that is not selected before the one that is, and may act on the wrong one. Entering a group from either direction should be heard only at its chosen button, just as Tab in a native dialog behaves. This applies to every window with option groups, including the clock settings in the command station setup.

Today the event filter handles the group only once the focus has already arrived. On a FocusIn with a Tab or Backtab reason, it looks up the group's chosen button through chosenOf and, if the focus went to another member, calls setFocus on the chosen one at once. By then Qt has already given the focus to the wrong button, and accessibility has announced it. Redirecting inside the FocusIn handler cannot undo that announcement. The fix has to act before Qt picks the next widget, and that means at the Tab key press.

So when the focus widget gets a plain Tab or Backtab (Shift allowed, keypad flag ignored, any other modifier means it is not Tab), I make Tab skip the unchosen buttons. I do this by clearing TabFocus from their focus policy for the length of that one move. Qt's own focus chain then steps straight onto the chosen button. I only touch unchecked radio buttons that take Tab focus, whose group has a chosen member, and whose group is contiguous. Groups that are not contiguous stay under the existing handling. Every group is judged before any policy changes, because contiguous and groupOf probably look at the tab chain, and lowering one button could change how its neighbours are judged. I record each button with its old policy and restore them in a queued call, after Qt has finished moving the focus. I guard this with m_lowered being empty, so nested or repeated presses before the restore do not stack. The restore checks that each button still exists, which means the recorded pointer must be a guarded one. The header needs the list, its record type and the two new members, and the source needs QApplication for focusWidget.

The FocusIn path stays as a fallback for moves of Tab's kind that no key press preceded, such as a window's first focus. There I queue the setFocus instead of calling it directly, so the chosen button is the last focus event a screen reader hears. The queued call re-checks that both buttons still exist and that the first one still holds the focus. If the user has moved on in between, nothing is stolen.

The test in the keyboard suite should listen to accessibility focus events and assert that, while the focus is inside a group, only the chosen button is heard. It should cover entering by Tab, entering after Up has changed the choice, leaving and coming back with Shift+Tab, and a full reverse traversal. I also add the clock-run group of the setup window as a new row, so a second group in the same window is covered.